The mutation tests for the sheet and image readers (cue sheets, MDS descriptors, NRG images, CD-Text files) only ask that each damaged input returns cleanly under the sanitizers. A reader that reacts to a corrupted length or count by allocating far more memory than its input could justify still passes, so runaway allocation goes unnoticed. Each mutated round should also be held to a peak memory of a few times its input size plus a fixed allowance. A failure should name the round, and the same bound should apply as in the other fuzz-style tests.

Right now each test in this file builds a mutated input with Mutate, hands it to a reader, and only sanity-checks the result through CheckList. ParseCueSheet reads a file written to disk. ParseMdsBytes takes the bytes directly. LoadNrgImage is followed by a few ReadNrgSector calls. ParseCdTextBytes and ApplyCdTextFile work on a fresh track list. The header comment says clean return is the only requirement. ASan and UBSan catch out-of-bounds access, but not a reader that trusts a mutated count and reserves gigabytes it never touches wrongly. That is the gap I want to close.

I'll use the shared qvtest::PeakMemory helper from tests/support/peak_memory.h, which the ISO reader fuzz and the deflate bad-input tests also use in this change. Its header explains why it reads the kernel's high-water mark, which is probably also why I call it only once a round's allocations are over. Each round gets its own PeakMemory taken just before the reader runs, and I compare GrowthBytes() against the input size times 24 plus a fixed 64 MiB. Those are the same constants the ISO fuzz uses. Inputs here are small and a track list is a fixed-size record, so that is generous, and the per-byte factor leaves room for sanitizer overhead. A small CheckPeak helper holds the assertion and streams the round number so a failure can be reproduced from the seeded rng.

The measurement should cover what the reader itself holds, so results are released before the check. In the cue, MDS and CD-Text tests I reset the TrackListPtr before calling CheckPeak. In the NRG test the file handle, the NrgImage and its state live in a block that closes before the check, so all of them are freed first. I also brace the ReadNrgSector loop while I'm restructuring that block.

The NRG bound uses the size of the whole mutated file, the good head plus the mutated tail. That is the honest input size, since the loader may legitimately read across all of it. For CD-Text the peak starts before ParseCdTextBytes, so the parsed block and both target lists fall within one round's measurement. The bound uses bad.size(), since everything there derives from the mutated input.

A per-byte factor alone would be too tight for tiny inputs, because allocator and test-harness noise dominate there. That is why a fixed allowance sits alongside it. A single absolute cap would have been simpler. It would miss growth that should scale with input, though, and it would not match the other tests, so sharing one shape and one set of numbers across the fuzz suites keeps their failures comparable. I use ASSERT_LT rather than EXPECT_LT, though inside CheckPeak a failure only returns from the helper, not the test, so the rounds keep running after the first blow-up.

The test should pin down that no round of any reader grows the peak past that bound. The header comment should say so and point at peak_memory.h. The mutation logic, seeds and round counts stay as they are, so previously passing rounds still exercise the same inputs. If a reader does over-allocate, I would fix that in the reader, not loosen these constants.